At the head office, the client tenancy form's building bar lists every account's buildings, but the labels do not say which account each belongs to. When two accounts each have a building "A", clicking one lists the current tenancies of both. Each label should name its account, as the other forms' building labels do, and a click should list only that account's rows.

Right now BuildingNumbersSql reads only flag and expand4 from baseinfo, ordered by expand4. TenancyBuildingSql filters on glc plus ZtAndClause, which is the session's account. At the head office that clause is empty, so a building number shared by two accounts matches rows from both. I will also select ztname and order by ztname, then expand4, so each account's buildings sit together. TenancyBuildingSql will take an account and use RowAccountClause(account) in place of ZtAndClause. The other forms' building labels probably use that helper already, and an empty account should fall back to the session's. The "全部楼栋" branch keeps ZtAndClause.

In TfrmClient1::buildLinks, each link stores its account as a property, and its text gets the account in parentheses, but only when ZtAndClause is empty. LinkClick passes the account through. The first label, "全部楼栋", gets an empty account. The head-office test should open TfrmClient1 by its function code, check that the other account's label reads "A（account）", and check that clicking it lists only that account's rows.